In TGroupMatcher, the rule for recording which stations log a given partner is copied by hand into two places: the pass that assigns partners to records and the pass that fills Loggers_. Both copies must agree on when a second, different station makes the partner count as logged by several. Keep one definition so the two cannot drift apart, with no change in behaviour.

At present, both spots fetch a TLoggers entry by partner id. If First is still kNoId, they store the logging station in it. If First is already set to a different station, they set Several. A repeat of the same station changes nothing. One copy writes into calls.Loggers and the other into Loggers_, and the second resizes Loggers_ to Ids_.Size() first. The logic is identical and just duplicated, so any later fix to one copy could be missed in the other. I'll move it into a small member on TLoggers that takes the station id and applies exactly these rules. Both call sites then collapse to one line each. A free helper in the matcher would also work, but the rule belongs to the struct and touches only its own two fields. I'm also adding a comment on the struct explaining what First and Several mean.

Nothing else should change. The resize of Loggers_ stays before the indexing, and the early continue on kNoId partners is kept ahead of the call. A test should check three cases for a partner logged by one station: once it is First with Several false; logged twice by that same station it is unchanged; and logged by a second, different station it has Several true. It should pin this for both passes.